Fitting a log that holds only time, joint positions and torques does not give a trustworthy model. The rates are derived and the torques low-passed, but near the ends of the log the filtered torques and the logged positions no longer agree. The Coulomb term also does not see the same smoothing as the torques, so the fit and its friction drift from the truth. I want a noiseless log of this kind to predict held-out torques closely, with friction recovered to about 1 %. I also want zorvik-identify itself tested: the held-out RMS it reports, --help, and bad arguments.

Today readLog derives qdot and qddot by centralDifference when the log has no rate columns, and it runs tau through zeroPhaseLowPass at options.cutoffHz. It then returns every sample. At the two ends, centralDifference uses a plain one-sided difference, which is only first order. The filtered torques there also lean on the filter's reflected extension, while q stays exactly as logged. The current derived-rate test works around this. It checks only samples 200 to 3800 and asserts that the ends have no start-up transient within 2 %. A real fit, though, uses the whole log, ends included.

There is a second, quieter mismatch. In fit, predict and payload the Coulomb column is smoothedSign of the raw qdot. The torques it has to explain, however, carry Coulomb steps that the low-pass has smoothed. Near rest, that steep ramp turns a small misalignment into a noticeable residual and biases Fc. I think the clean fix is to build the sign matrix once per log and pass it through the same zeroPhaseLowPass when the log was filtered. That means JointLog has to remember filterCutoffHz and filterRateHz, and JointLog::rows has to copy them. Otherwise a held-out slice taken with rows() would be predicted with an unfiltered sign. The other regressor columns are smooth functions of states well below the cut-off, so they can stay as they are. For predict I need a friction row built from that sign matrix rather than fit.friction.torques on raw qdot.

For the ends I drop samples instead of trying to patch the filter. Two periods of the cut-off are about nine time constants of its response, so trim is ceil(2·fs/cutoff) samples at each end. If fewer than kMinimumSamples remain, readLog should throw an IdentificationError that gives the sample count and the trim. I also give centralDifference a second-order end formula, the derivative of the parabola through the three end samples on uneven times, so that unfiltered columns no longer lose an order at the boundary. With only two samples there is no parabola, so both rows get the single slope.

The sine test then changes. It should assert that exactly 4000 − 2·200 samples survive and that t(0) is 0.2. It should check the closed forms over every remaining sample, with no hand-picked window. It should check that q is still kept as logged at the log's own times. The end formula gets its own check: on 3t² − t + 2 sampled at uneven times, the slope must equal 6t − 1 to 1e-13 at every sample, ends included.

A new test should fit a noiseless Panda log of t, q and tau only, generated through csv without rates. It should confirm that 10000 − 2·200 samples remain and that the first one is generated.t(200). It should fit on four fifths of the log and require both the residual RMS and the held-out RMS per joint to stay under 0.5 % of that joint's torque scale. Viscous and Coulomb friction should come within 1 % of the plant's.

Finally, zorvik-identify has no test as a user runs it. Using runCommand, TemporaryUrdf for the CSV, and the executable path from ZORVIK_IDENTIFY (the build probably needs to define that; I should check), I want a fit on a log with 0.05 N m noise. It should print the condition number, a base parameter such as panda_link1.Izz, and a held-out RMS near 0.05 per joint. --help should exit 0 with the usage line. Each bad invocation should exit with status 2 and print exactly one line starting "zorvik-identify: ". The bad cases are: no arguments, an unknown command, a missing --log, a non-numeric --cutoff, an unknown flag, missing files, and a --log with no value.